When the management game is running, the principal has standing orders about tyres and rain, but the race calls ignore them. The pit-in and rain-tyre questions still go to the player, or fall back to the rules, whatever he set. An order other than "ask me" should answer these calls on its own, so the player is not prompted for decisions he has already delegated.

Right now AskedCalls::PitIn and AskedCalls::RainTyres only check Answers(race). If the player isn't answering, they return the rules value. Otherwise they put the question up through AskAbout. The standing orders kept in shell_.season.history.management, m.tyres and m.rain, are never consulted, so setting them changes nothing. I'll add a check at the top of each call, but only when management::Running(shell_.season) is true. That way an ordinary season without management behaves exactly as before.

For tyres, TyreOrder::Rules returns rules. The other non-Ask order defers to OnWrongTyres on the car in question, race.car[size_t(k)]. For rain, RainOrder::Rules returns rules. The other non-Ask order fits tyres to the weather, which here means race.Tenkou == 3. I'm reading that value as rain, and it probably needs a look against the weather codes. Ask falls through to the existing path, so Answers still decides between rules and the prompt. A test should run with management on and confirm each order answers without a prompt, that Ask still prompts, and that running without management is unchanged.